When the browser socket of the active game client closes, the host treats only waiting clients as gone. The active session stays up with no one on the other end: the host still reports itself active, and no other waiting client can take over until something else ends the session. A closed socket for the running session should end that session like any other ending, with the reason "socket closed". A lease answer that arrives afterwards must be harmless, and the next hello should start a fresh session. The log line for an ended session should read "returning: <reason>".

Today `GameHost::client_closed` runs inside `guarded("close", ...)`, raises the clock, and removes any entry in `pending_` whose `link_id` matches the closed peer. That covers clients that have opened a socket but have not been admitted. The admitted client lives in `client_`, not in `pending_`, so closing its socket changes nothing. `active()` keeps reporting true, the companion stays suspended for the game, and a later hello from another waiting client is turned away because a session still seems to be running.

The fix belongs in the close handler. After pruning `pending_`, I check whether `client_` is set and its `link_id` equals `peer`. If so, I call `end_session("socket closed", now)`. `end_session` already does the teardown I want. It moves the client out, resets `client_`, marks it ended, records the reason, logs it, and asks the link to close that id. Routing through it keeps one ending path, instead of a second, partial teardown written only for the close case. Since the link reported this peer as closed, `link_->close` will probably be called on a peer that is already gone. I still need to confirm the link ignores that quietly. Putting the call inside the existing `guarded` block means any exception during teardown is handled the same way as the rest of the close handling.

While I'm here, the log text in `end_session` changes from "session ended: " to "returning: ", so the line reads as the companion coming back from the game. Anything else that matches on the old wording needs checking. The remaining edits in this file and its neighbours are line reflows from reformatting: the random-byte packing, the session id `snprintf`, the `start_visit` call, the prompt selection, and the `Options` comment alignment. None of them changes behaviour.

There are a few edge cases. A peer that is neither pending nor active must not touch the session. A lease answer can arrive after the socket-close ending. That answer has to find no session and not throw, which depends on the existing lookup by client id or ticket. A client still pending when the active one drops must be able to say hello and become active straight away.

The test should open three sockets. It closes one while it is still pending and checks that the pending count drops to two. A hello from that closed peer must not activate anything. Then the third client is admitted and its lease answered, leaving one pending. Closing the active client's socket should leave the host inactive, and the last log line should be "returning: socket closed". A second lease answer should not throw. Finally, a hello from the first, still-pending client should make the host active again.